The codebase carries a `Status` alias for `Result<void>` in the core result header. The alias hides what the type really is and leaves two spellings for the same thing. Drop the alias and write `Result<void>` everywhere, so fallible-but-valueless functions read consistently with every other `Result<T>`.

The result header defines `Status` as an alias for `Result<void>`, and `Ok()` returns `Status`. Label validation here, with `ValidateKey` and `ValidateValue`, plus many interfaces elsewhere (runners, hooks, readers, parsers, tests) spell their return type as `Status`. It is the same type, so nothing behaves differently. The problem is naming: readers have to know the alias, and in places that also use `grpc::Status`, as in the `ToGrpcStatus` overloads, the bare name is easy to misread. I am removing the alias outright rather than deprecating it. A leftover alias invites new uses, and every caller is in-tree.

After the alias goes, any remaining `Status` use fails to compile, so the compiler finds every spot. That includes overrides of virtual functions such as `Run`, `Fire` and `Write`, which must match their base declarations. I update `Ok()` to return `Result<void>` directly. Bodies stay the same: the `Error(...)` and `Ok()` returns convert as before. No new test is needed. Existing tests, including the ones that hold a `Result<void>` local or member, only have to build and pass unchanged.